When I open a project or start a new one while the current project is scrolled down or has a row selected, the list keeps the old position. A new project can then appear scrolled away from its start, and it can keep a selection or focus left over from the old one. Row numbers from one project mean nothing in another. Opening or starting a project should show its first row at the top, with nothing selected or focused. This should also hold when the same file is reopened.

Today TfrmMain::RebuildList, which New and Open both go through, sets the list's source and calls TProjectListView::Rebuild. Rebuild only makes the row count follow the project again and repaints every row. It leaves the list view's own state alone: the selected and focused items, the selection mark and the top index. After replacing a project, the control still shows the old scroll position, and rows that happen to share an index with the old selection stay selected in the new project.

I don't want Rebuild itself to reset that state. It is probably also called after edits inside the same project, where keeping the selection and scroll is exactly right. So I'll add a separate entry point for "the rows now follow another project". It clears LVIS_SELECTED and LVIS_FOCUSED on all items, resets the selection mark to -1, rebuilds, and then scrolls row 0 into view with ListView_EnsureVisible, but only when there is at least one row, since an empty new project has nothing to show. I clear the state before Rebuild so the stale indices never apply to the new row count. RebuildList then calls this entry point, and I'll note in its comment that it serves New and Open.

The test should save two projects large enough to scroll: 300 and 200 rows. For each case, it opens the first, selects row 250, and asserts the top index is above 0. The cases are opening the other project, opening that same file again, and executing actNewProject. After each one it checks that the top index is 0, no rows are selected and there is no focused row.